Turning a picture onto a 32-bit screen surface is slow. The common case is a normal-mode draw in opaque white from a source without a palette, and today it runs one pixel at a time through the generic per-format writer. It should use the vectorised span loops that the other rotated draws already use, and give exactly the same pixels.

The rotated blits into a 32-bit surface go through the generic writer for each pixel, reached from RotateIntoSurface by dispatching on the pixel kind. The loop table already has a rotatedWhiteSpan kernel with an AVX2 form, but it writes into a buffer that has alpha. A surface has no alpha: each channel is P + (d * (256 - S) >> 8), the top byte is zero, and a pixel whose sample has S = 0 must be left as it is. So I am adding a separate table entry, rotatedWhiteSurfaceSpan, and not giving rotatedWhiteSpan a flag, so that each family can fill the entry in its own way. The documented rule, red at 0xFF0000, green at 0xFF00, blue at 0xFF, with the top byte 0, is the contract every family must meet.

The portable family wraps a per-pixel reference rule. The AVX2 family shares the gather-and-weight sampling by pulling it out into a sampler that both kernels use. RotateIntoSurface calls the entry only for Rgb32, DRAWMODE_NORMAL, opaque white and no palette; every other case stays on the writer. The test compares the active family with the portable one, bit for bit. It uses random pictures (transparent, opaque and mixed alpha) over random destination words, spans of varying length, and small and large angles, with every sample kept inside the picture.